The dialog-template parser handles the generic CONTROL statement in a separate early-return branch that repeats the id, rectangle and extended-style parsing that the other control statements already share. That duplication makes it easy for the two paths to drift apart when either is fixed. I want CONTROL to go through the common path while accepting exactly the same syntax and producing the same Control values as today.

Today the control-statement parser returns early for CONTROL. That branch reads the text, the id, the class name through ClassName(String()), a style built on the WS_CHILD | WS_VISIBLE base, the rectangle with Rectangle(c, false), and an optional extended style. The other keywords (PUSHBUTTON, ICON, EDITTEXT and so on) set a class and default style, then share the rest: the caption for everything except EDITTEXT (probably the same Text() and Comma() the CONTROL branch uses, which I still need to confirm), then the id, the rectangle, an optional style and an optional extended style. Apart from the class/style pair coming before the rectangle, CONTROL is the same sequence, so I'll let it fall through. The unsupported-keyword failure must skip CONTROL, and I'll read the class and style just after the id's comma.

The ordering is the part to get right. After the rectangle, CONTROL must not treat a trailing comma as a style, because for CONTROL the next field is the extended style. So the optional post-rectangle style applies only to the other keywords, while the optional extended style is shared by all. Rectangle still gets false for CONTROL because only ICON passes true. Tests should cover CONTROL with and without an extended style, confirming that the style and exStyle end up in the right fields. They should also cover a PUSHBUTTON with a style and an extended style, an ICON rectangle, and an unknown keyword that still fails.